The merge and sign-out benchmarks for the designer cache compare only 2,000 designers with 20,000, and judge them by the ratio of total times: at most 12 times for the merge, and about 10 times for sign-out. A factor of ten in size is too small to catch costs that grow faster than the list, and a ratio of totals is hard to read against a limit. I want these benchmarks to reach a much larger list and to report the cost per designer at each size, plus how much that cost grows, so that real scaling problems stand out.

Today `mergeDesignerList` times one merge of `kSmallList` (2,000) and one of `kLargeList` (20,000) in each iteration. It adds each into `small` and `large`, and at the end writes `ns_per_designer_2000`, `ns_per_designer_20000` and `ratio`, the large total over the small one. `forgetDesignerList` loads each size into the shared cache, times `forgetPeople`, and reports only `ratio`. Its comment asks for about 10 times, not 100. The header promises at most 12 times for the merge.

The problem is reach. With only a factor of ten between the sizes, a part of the merge or of ending the designer-follow registrations that grows faster than the list can stay under the 12-times limit at 20,000. It would then show up only on a real account with far more designers. A total-time ratio also changes meaning whenever the sizes change. I would rather state the limit as the cost per designer: it must not grow by more than 1.3 times from 2,000 to 200,000. That number reads the same whatever sizes sit in between, and it stays valid if the sizes change.

So I replace the two constants with one array, `kSizes`, holding 2,000, 20,000 and 200,000, and I keep per-size accumulators in a `seconds` array. Each iteration runs every size in order, so machine load still falls on all of them alike. That was the reason for running the sizes side by side in the first place. Both benchmarks need the same reporting, so I move it into one `report` helper. The helper turns each accumulated time into nanoseconds per designer, names a counter `ns_per_designer_<size>`, and writes `growth` as the largest size's cost per designer over the smallest size's. The sign-out benchmark gains per-designer counters it never had, which makes its results readable on their own. `std::size` on the array needs `<iterator>`.

Edge cases: `growth` falls back to 0 when the smallest per-designer cost is 0, as the old `ratio` did when `small` was 0. Iterations are counted the same way for every size, so dividing by `state.iterations()` stays consistent. `SetIterationTime` still gets the sum of the timed merges, or the timed forgets in the sign-out case. Building each list stays outside the timing.

The 200,000 run will dominate each iteration, and it makes the fresh-process case pay for far more pages from the operating system. That is part of the cost the first fill should carry, but it makes the benchmarks slower to run. The `ratio` counter goes away, so anything that reads it and checks it against 12 probably has to switch to `growth` and the 1.3 limit. That still needs a look. I also update both comments to the new wording.

What the benchmark pins down is `growth` staying at or below 1.3 in the new-process, sign-out and same-list merge cases, and the cost per designer of `forgetPeople` staying flat as the list grows. The per-size counters are there so that, when `growth` trips, I can see at which size the cost starts to bend.